Compress and decoding an opened compressed file do not show a reconstructed picture yet, because the pipeline's reconstruct still always fails. It should produce the picture, with level-by-level previews drawn in the main window, and should leave the caller's picture untouched when reconstruction fails.

Today the pipeline header types PreviewSink as taking a const std::vector of pixels, and the comment on reconstruct says `picture` arrives already sized for the row geometry. The implementation behind it is still a stub that returns kReconstructFailed. I want reconstruct to forward to display::reconstruct_picture and adapt its preview frames into the sink. A frame's pixels may not live in a std::vector, so taking a std::vector would force a copy for every level. A std::span<const std::uint8_t> takes any contiguous buffer without copying. I also need to reword the comment: reconstruct now hands back a new picture and replaces the caller's only on success.

The Application lambdas and show_preview have to switch to the span signature, and the class header needs to include <span>. A colour file whose version selects no conversion probably yields an empty frame, so show_preview should return early on empty pixels. Tests should check that Compress draws the reconstruction and the source, and that previews appear as immediate stretches.